Opening a file on the converter page is one long function, and its own comment has to apologise for that. It checks the file, offers to write an indexed copy of a Windows Media file that has no index, and then puts the result into the file list and the profile manager. The indexing loop sits nested inside an `if` in the middle, with `break`s as its only exits, so it is hard to follow and risky to touch. I want opening to read as a short sequence of steps, with each part readable on its own. What the user sees must not change at all.

Today `OpenFile` does three jobs in one body. It runs checks in the order the user meets them. It offers an indexed copy: when the item is not indexed, the user answers yes to message 23026, and the item has an `AsfIndexer`, a `for (;;)` loop runs. Then it adds the item to the list, updates the view and the current item, records the path as a recent file and returns `opened`. The indexing loop leaves through `break` on every outcome. It continues only when the chosen target is the source under another name, whether by the same absolute path ignoring case or by `IsSameFile`. It ends by swapping `item` for the reopened copy. The function is long because this loop and the listing step are inline, not because the steps are confusing.

I'll move the loop into its own member. It takes the item by `unique_ptr` together with the source path, and returns either the same item or the copy. Each `break` becomes `return item` and the success path becomes `return copy`. That makes the exits explicit: cancel and both failures give the original back, and success gives the copy. `OpenFile` then reads as a single assignment guarded by the same condition. The tail that adds the row, updates the viewport and the current item moves into a second member that takes ownership of the item. `AddRecentFile(path)` and `return opened` stay in `OpenFile`, after the listing call. I'm doing this rather than passing `item` by reference into a helper that mutates it, because ownership in and ownership out shows plainly that the copy replaces the source. It also keeps the caller from holding a stale pointer.

The edge cases must survive unchanged. After a failed `Index`, the target is removed only if it did not exist before, since a file that was already there belongs to the user. After a failed reopen, the copy is reset before the target is removed, so nothing still holds the file. The removal there is unconditional, as it is now. Progress listening on `m_onFileOpen` (file name, the creating and opening phases, and `Reset` after each) stays in the same order. The recent-file entry still records the source `path`, not the copy's target. The original item is destroyed when it is replaced, as it is now, and that still happens before listing. Both helpers are called while the `COpeningScope` in `OpenFile` is still alive, so whatever that scope guards still covers them.

The header needs private declarations for the two new members next to `RunOpenDialog`. The helpers still use `CLargeFileDialog`, `QFileInfo`, `QFile`, `IsSameFile` and the message-box helpers, so this file's includes must still provide them. That needs a look, because includes are being trimmed across the page's other files at the same time. The comment above `OpenFile` loses its "Long:" apology. Each new member gets a short comment saying what it does.

This is not the place to change behaviour. For example, I won't remove the target after a failed reopen only if it wasn't there before, even though that would mirror the index-failure branch. Keeping the move purely structural makes it easy to review.

Tests should pin the outcomes, not the structure. Cancelling the save dialog lists the original file. Choosing the source itself, or a link to it, shows 23013 and asks again. An indexing failure shows 23014, lists the original and leaves a pre-existing target in place. A reopen failure shows 23014, lists the original and removes the target. Success lists the copy in place of the source. In every case the recent-files list receives the source path, and `OpenFile` returns the same value as before.